The end boss model, loaded with its tavin skin, should stand about twice as tall as the marine in its first frame. Today nothing checks this, so a wrong scale in the content could go unnoticed. A test should guard that proportion.

The mesh-file tests already load models through `load` with a mesh path and a skin path, and they measure frames with `height`. The marine is "models/marine/tris.md2" with the Kivo.bmp skin, and the boss is "models/marine/endboss.md2" with tavin.pcx. What is missing is a check on how tall the boss is compared with the marine. I add one test to the `MeshFiles` fixture. It loads both models, asserts both loads succeed so the test never dereferences a failed load, and divides the boss height by the marine height, both taken at frame 0.

I compare a ratio rather than absolute sizes, so the test does not depend on the units the models happen to use. I bound the ratio between 1.85 and 2.15, which allows some slack around "twice". Frame 0 is the reference pose. I leave it open whether other frames, such as crouching or animated ones, keep the same ratio.